The chart viewer's picture export still talks to Qt directly. It builds images, SVG documents and the headless application object from Qt classes, and takes Qt size types in its public interface. The rest of the viewer is moving onto the project's own window and drawing layer, so this file is one of the remaining direct ties to the toolkit. PNG and SVG export should go through that drawing layer. They must still work from the command line without a display, still default to 1200×700, and still replace the target file whole. The exported pictures should carry the chart title and axis labels.

Today SavePng allocates a QImage in RGB32 and treats a null image as running out of memory. It paints the scene into it with a QPainter, then encodes PNG into a QBuffer. SaveSvg drives a QSvgGenerator through a QBuffer, sets the size, view box and a "Terramigraph" title, and reports a failure if the painter cannot begin or end. Both hand their bytes to ReplaceWith, which takes a QByteArray and converts it to a string_view for the platform file writer. RunHeadless forces the offscreen platform through QT_QPA_PLATFORM and builds a QGuiApplication before painting. The header exposes QSize and a QSize default constant.

The need comes from the scene. ChartScene::Paint now draws onto a platform canvas and takes a rectangle plus a paint style, not a QPainter and a bool. The window code is also being rebuilt on the TForm-style controls. So the exports have to draw onto platform canvases too, or they stop compiling. I would rather not keep a Qt path alive for exports only, because that would keep Qt headers in a viewer file for no reason.

For PNG I use the platform's picture canvas at the requested size. Memory failure is no longer a null object, so I compare the canvas's Width and Height against what was asked for. If they differ, I return the same "not enough memory" message. That probably matches how the canvas behaves when allocation fails, but it still needs a look in the canvas code. An empty result from PngBytes stands for an encoding failure and keeps the existing Czech message. For SVG, a vector canvas in the viewer builds the document as text. Laying out titles and axis labels still needs text measurement, so I give it the drawing surface of a one-pixel picture canvas as a measurer. That keeps the sizes in the SVG consistent with the PNG. The SVG path then has no begin or end step that can fail. Whether the old document title metadata survives depends on that vector canvas and still needs checking. A single constant style with both flags set is shared by both exports, because the header now promises that pictures carry the title and the axis labels.

ReplaceWith becomes a plain string_view taker, since both paths now yield std::string. The header swaps QSize for a small width/height struct that defaults to 1200 and 700, so callers that pass nothing get the same size as before. In RunHeadless, a platform DrawingToolkit built from argc and argv replaces the environment variable and QGuiApplication. I need to confirm that it still selects a display-free backend, because running with no display is the whole point of headless mode. The header comment about needing a Toolkit or DrawingToolkit should say so as well. The rest of the viewer window has to stop using ChartWidget and Qt widgets, and other callers of SavePng or SaveSvg with a QSize have to change.

The headless test should pin down the default picture size of 1200×700. It should find the plot by asking the scene for its layout with a measuring canvas and the same two-flag style, then count pixels strictly inside the plot for each series colour, built from the colour's Red, Green and Blue. A sensor that reads 0.0 in every row must leave zero pixels, because it starts hidden. The recorded sensors must each show up in their own colour.

Edge cases worth keeping in mind: a requested size the canvas cannot allocate, an empty PNG encoding, and non-UTF-8 paths. Those paths still pass through untouched as system bytes to the file writer.